Everything about a player setting is kept in several places at once: its slot number in the numbers header, its default in SetDefaultSettings, and its row on the options screen, where the icons are bare numbers. Adding or moving a setting means touching all of them, and nothing catches a clash of slots or a default outside its range. The rules of play, the score-table layout and the game-ending values have no named home either. I want each setting described once, with the compiler refusing a bad one. The defaults, the options rows and the named rules should all follow from that one place.

Today the numbers header names each setting slot as a plain constant, some with a comment for its range. The values a first start shows are written out a second time in SetDefaultSettings, which zeroes all kSettingSlots and then sets a handful by hand. The options screen names each row a third time, with its label, its words and an icon given as a bare integer (1, 2, 3, 6, 8, 11 and so on). None of these copies checks the others. Some settings, such as Overscan, CalmMotion and SwapConfirm, only get their default because the loop zeroes everything. Two settings could share a slot and nothing would say so.

I am describing every chosen setting in a single list macro, BH_SETTINGS. Each line gives the name, slot, lowest, highest and default values, plus the options row: section, label, OptionFrame icon and the words for off and on. Expanding the list once gives the constexpr slot names, so kSettingSfxVolume and the rest keep their values and callers don't change. Expanding it again fills kSettings. I could have kept the names and built a table beside them, but then the slot would be written twice again. A constexpr check run by static_assert catches what I care about. It requires a slot inside kSettingSlots, one setting to each slot, and a default inside its range. It also requires that a shown row starts at 0, has a label, and, for a toggle, ends at 1.

The consumers then follow from the table. SetDefaultSettings keeps zeroing everything and then writes each table default. The options screen gets a helper that walks kSettings for one section, in table order, and makes a toggle where words are given and a row of dots otherwise. It returns the slot of a toggle flipped this update, so the System section can still copy kSettingDebugStats into DebugMode. The table order has to match today's screen order: in Screen that is Motion Reduction, then Overscan, then Render scale. The hand-made action rows stay, but they use named icons. Because the icons are OptionFrame values, this header now includes GameAssets.h, so that header must not include this one back. The sound slots move into GameAssets.h's list of sound effects, so the loader can load any listed sound that its step table doesn't name.

There are some edge cases. kSettingDifficultyCursor lives at 101 in the score file with range 1 to 3 and default 2, and that 2 must equal kDifficultyNormal, which a test should confirm. The comment says a loaded value out of range becomes the default. Whether the load path actually clamps through the table still needs a look.

While I am here, the rules of play get names: starting lives, cave size, the cave clock, points per chick and switch, and the follower multipliers. The bonus sums become two helpers. BonusPointsLeft floors the clock divided by kClockPerBonusPoint and never goes below 0, for the score line. ExitBonus gives the multiplier times that floor plus kExitBonusBase. GameEnding gets kEndNone, kEndLivesLost and kEndQuit. The score-table layout is named too, and BoardBase multiplies in long long so that a hand-edited cursor cannot overflow. It returns -1 when the board would fall outside kScoreTableSize. Wherever these numbers appear as literals elsewhere, the literals probably need replacing, which I still have to check.

Tests should pin these down. The defaults after SetDefaultSettings must equal the old hand-set values. Each options section must list its rows in the old order with the old words. ExitBonus with a full clock and multiplier 1 should give 125. BonusPointsLeft of a negative clock should give 0. BoardBase should return -1 for a negative cursor and for the first difficulty past the table's end.